Grid cells cannot show a hint while the mouse rests on them. A data grid user wants a per-cell hint supplied by the application, for example explaining a value, through an OnCellHint event on the DB grid. Today the Qt grid shows no tooltip at all.

The Qt grid peer builds each table item from the control. Inside Guard it asks for CellText and CellParams, then sets the flags, the check state and the colours. Nothing carries a hint across, so even with a per-cell hint on the control side, the Qt item has no tooltip. I'll ask the control for CellHint inside the same Guard block as the text. That way an exception thrown by a user event handler is handled the same way as the other callbacks. After the Guard I'll set it with setToolTip.

An empty hint clears the tooltip. That matters because items are probably reused when rows refresh, so a stale hint must not linger. I'll set the tooltip for every cell, including fixed ones. For title rows the DB grid's CellHint returns "" anyway. A test should show that a cell's hint reaches the item's tooltip, and that a cell without a hint ends up with an empty tooltip.